The syslog destination used by quorvane-forward does two jobs in one class. It turns an address into a connected socket: a local socket path, or host:port over TCP or UDP, with a bounded TCP connect that gives up early when a stop is requested. It also batches, frames and resends messages. Other code that only needs a connected syslog socket cannot get one without also taking on the batching and resend state. The socket-making part should be usable on its own. Forwarding, the tool's address checks and its reports must behave exactly as they do now.

Today SyslogDestination keeps m_transport, m_address and m_stopRequested itself. splitHostPort accepts "[host]:port", or "host:port" where host has no colon, and rejects an empty host or port. description() appends " (TCP)" or " (UDP)", or returns the bare path for a local socket. connectWithin switches the socket to non-blocking and calls connect. On EINPROGRESS it polls for POLLOUT until a kConnectTimeoutMs deadline (5000 ms), reports ETIMEDOUT when that passes, and keeps polling after EINTR unless stopping(). It then reads SO_ERROR and puts the old flags back. connect() builds the sockaddr_un for the local case, failing with "socket path too long", and probably resolves host and port for the network cases. None of this concerns batches, m_kept or resending.

I want to move it into its own class, SyslogConnector, and have the destination hold one as m_connector. I prefer composition over making the destination a subclass: the destination should only ask for a socket, not expose the connector's interface as its own. I also prefer it over loose free functions, because transport, address and the stop flag belong together. stopping() is needed on both sides: inside the connect wait and in the destination's writes. So the destination asks m_connector.stopping() rather than keeping a second copy of the pointer.

Callers must not notice the move. Transport becomes an alias of the connector's enum, so Transport::Tcp and the other values still compile. kConnectTimeoutMs is taken from the connector, and the comment explaining the 5 seconds moves with it. splitHostPort and description() stay as inline forwarders. In the .cpp the constructor just builds m_connector. fcntl.h, netdb.h and sys/un.h are no longer needed there. poll.h, sys/socket.h and the time headers stay, because look(), writeAll and allAcknowledged still use them. I still need to check whether remainingMs and Clock are used anywhere else in the file once connectWithin is gone, and add the new source file to the build.

The edge cases to keep are behaviours, not new features. A null stop pointer means "never stopping". An EINTR during the connect wait retries unless a stop was requested. A socket whose flags cannot be changed fails with errno set. connect() must still produce the same error strings, so the connector has to report errors the same way the destination did.

Tests should pin splitHostPort: bracketed IPv6 with a port, a plain host:port, an unbracketed IPv6 address rejected, and a missing ']' or ':' or an empty part rejected. They should also pin the three description() forms, and the "socket path too long" error for a local path that does not fit sun_path. A connect to an address that never answers should give up with a timeout rather than wait for the kernel's own limit. Running the same tests against both the connector and the destination's forwarders shows that nothing shifted.